The restore and reserve-copy tests inject disk faults through their own step-fault helper, which has to be hooked onto the save layer by hand. Other test files use different helpers for killed or full disks and for failing transaction steps. Each of these helpers counts and fails disk changes in its own way, so the guarantees ("old or new, never a part") are checked against different notions of a step. The wanted outcome is one fault-injection facility shared by all these tests, counting the same disk changes. These tests should keep asserting exactly what they assert today, and set up their test drive the same way the other fixtures do.

Today `stepsOf` builds a `StepFaults` in `Count` mode with a dummy zero, installs it with a `SaveFile::ScopedFileLayer`, runs the command and reads `steps()`. `runWith` does the same with `Kill` or `Fail` at a given step. Both loops, in `KilledRestore` and `KilledCopies`, walk every step from 1 to the counted total under both modes. They check that the base is old or new, or that only whole copies exist. When a plain failure leaves the old state, the restore test also checks that the user was not told "успешно", and when it leaves no copy, the reserve-copy test checks that the last prompt is the "Резервный архив текущей базы не создан." error.

The trouble is that `StepFaults` is one of several parallel mechanisms. The deletion, rename, remark and settings tests use `KilledDisk` with `Kill`/`Full` and a `reached()` probe, and the remark test also uses `TransactionFaults`. Those are being replaced by a single `DiskFaults` type. Leaving this file on `StepFaults` would keep a second counting scheme alive just for archives. It would also keep the manual `ScopedFileLayer` wiring, which is easy to forget and means a fault object can exist without being active.

So I switch to `DiskFaults`. A `const DiskFaults counting(DiskFaults::Mode::Count)` replaces the counter and its layer, and `changes()` replaces `steps()`. `runWith` takes a `DiskFaults::Mode` and constructs `const DiskFaults faults(mode, at)`. I am relying on `DiskFaults` installing itself for its own lifetime, which is what the other converted tests do. It is worth confirming in its header that construction alone hooks the file layer. The old `Fail` maps to `FailOnce`. The intent here was always that one step fails and the command must notice and report it, not that the disk stays broken. I keep the trace text "killed"/"failed" and the `ASSERT_GT(steps, 20)` floor. If the change count differs from the old step count, that floor still needs to hold, and I should check it.

I considered moving these two loops onto the shared `atEveryChange` helper the other files now use. But `KilledRestore` collects `sawOld` and `sawNew` across all runs, and both tests trace "at step n of total" and assert on the prompts each run returned. The explicit loop bounded by the counted total expresses that directly. So I keep the loops and only swap the fault type. The one thing that must hold is that `stepsOf` and `runWith` count in the same unit, so that `at` up to `steps` really covers the last change. Both now go through `DiskFaults`, so they do.

The fixture set-up also builds the drive by hand. It appends "D" to `p.dir()`, creates it and assigns `p.drives.list`. The deletion fixture had two of the same lines, without creating the folder. Using `p.makeDrive()` gives both fixtures one way to create and register a test drive, and the returned path still feeds `drive` as before.

The tests should keep pinning down what they did. At every change, under a kill or a one-off failure, the restore leaves the old base or the new one and both outcomes occur across the sweep. The reserve copy leaves `state()` unchanged and either a whole copy or none. A failed restore that kept the old base never claims success, and a failed reserve copy that made no copy ends with the not-created error. The base folder's entries stay exactly the expected list.